The viewer's pipe name can be overridden by a pipe-name file, and otherwise falls back to the standard name. No test covers how that file is read. Without one, a refactor could quietly change which name the viewer connects to, for example by trimming blanks, handling line ends differently or cutting long lines at another length. I want a Windows-only test that records exactly what name results from each kind of file content, including having no file at all, so that any change to this behaviour has to be deliberate.

The existing Windows-only tests in this file cover process lookup and process ownership, but nothing covers `get_pipe_name`. As I understand it, it reads the file at `get_pipe_name_file_path()` and returns its first line, or `\\.\pipe\feldrun-pipe` when there is nothing to read. I want a table-driven test in the style of the other cases. Each row deletes the file, optionally writes raw bytes with `fopen` in "wb" mode so that no newline translation happens on the way in, then compares `get_pipe_name()` against the expected string, with the row's description attached to the failure message. The file is deleted once more at the end so the test leaves no override behind. That needs `<cstdio>` in the includes.

The rows should record what the reader does today, not what would look tidiest. If there is no file, or the file is empty, the result is the standard name. A name with no line end is taken as it is. With two lines, only the first counts, and its line end survives as a single `\n` even though the file holds `\r\n`. That suggests the file is read in text mode with something like `fgets`, though I still need to check the reader to be sure. Leading and trailing blanks are not trimmed. A 5000-byte line comes back as 4094 bytes, which probably reflects the reader's buffer size. I have to confirm that exact bound against the implementation rather than guess it.

I assert that the path itself is available before starting, since every row depends on it. Deleting the file before each row keeps the rows independent. One open question is whether the real override file on a developer machine lives at the same path. If it does, the test would overwrite it, so that needs a look.